When one of a symbol's three finders is lost as a shape, the search for it at the place the other two point to often fails under perspective. On a label turned away, the far finder's modules are noticeably smaller or larger than the near finders'. A glare spot can have the same effect. The missing finder should still be found there, so these symbols decode.

`Search` first runs a coarse scan at `kStep` with a single module scale of 1.0. If its best mismatch exceeds `most`, it gives up. Otherwise it rescans finely around that place with the five `kScales`. The comment's reasoning is that a finder a sixth off in size still reads at the coarse step. That stops holding at steep slants, where the far finder shrinks by more than that. It also fails when the coarse grid lands about a third of a module off the finder's centre. In both cases the rings' edges are misread, so the coarse pass rejects a place the fine pass would accept.

Trying all five scales in the coarse pass would cost a lot. I plan to use three instead: the middle size and both extremes (1.0, 0.85, 1.18). I also plan to loosen only the coarse pass, letting its best place count if it lies within `kCoarseSlack` (2) times `most`. To do that, `best` starts at `2*most+1` before the coarse scan. A coarse failure then returns `most+1`, so callers still see it as over the bound. Before the fine scan, `best` must be reset to `most+1`. Otherwise the loose coarse value would carry through and count as a pass, and only the fine search should have to meet the real bound. The `sum` and `ties` reset stays as it is.

The comment above the constants and the class description both need to say that the search now tries smaller and larger sizes. Tests should place the broken finder on a far side shortened by a few amounts and check it lands within a couple of pixels of the truth. Photos of a steeply turned label and of glare over a finder should now decode. The two-finders-on-a-blank-page test must still infer nothing, which confirms that the looser coarse pass adds no false finds.